Every far call into installed code, which happens on every timer interrupt while a song renders, goes through an ordered-map lookup by linear address. I want finding the handler at an address to be cheap. Behaviour must not change: an address with no code still returns at once, and a handler that installs more code while it runs must keep working.

Today `Pc` keeps every handler in one `std::map<uint32_t, Handler>` keyed by linear address. It hands out offsets from two counters, `nextProgramOffset_` and `nextBiosOffset_`, spaced by `kHandlerSpacing`, and `CallFar` does a `find` on each call. Since handlers sit at fixed spacing from a known first offset in each segment, I can instead keep one sequence per segment. The next offset then follows from the count, and `CallFar` finds a handler by subtracting the area's base linear address. A result that is not a multiple of the spacing, or that indexes past the last handler, means no code is there. An address below the base wraps in the unsigned subtraction to a huge value and fails the bound check. I look in the program area first, then the BIOS area. `Reset` only has to clear both sequences, and the counters go away.

A vector is the obvious container, but `push_back` can reallocate. `CallFar` calls through a pointer into the container, and a handler that installs code while it runs would then be running from moved storage. A deque keeps existing elements in place when it grows at the end. The tests should pin down three things. A call into a handler's own bytes (offset + 1) does nothing. A call one spacing past the last installed handler does nothing. A handler that installs a hundred others mid-call still finishes correctly, and the last one it installed can be called afterwards.